The seed generator's animated WebP sample does not reliably test frame placement. It comes from the animation encoder, which decides the frame rectangles itself, so the sample never clearly holds a frame drawn away from the canvas origin. I want the animated seed to have two lossless frames, the second placed at a known nonzero offset on a canvas slightly larger than the frame, so readers must handle frame offsets. The other generators have also become repetitive (TIFF tags, GIF transparency, WebP mux saving) and should be made shorter while producing the same seeds.

Today WebP() builds "webp-anim" with WebPAnimEncoder: two 16 x 12 lossless frames, the second imported from px.data() + 4, which is the pattern shifted by one pixel. The encoder is free to turn that second frame into whatever sub-rectangle and blend mode it likes, so the offset in the file is an accident of libwebp's choices, not something the seed promises. That is also why Pattern is asked for 13 rows with a comment about a spare row: reading 12 rows of stride 64 starting 4 bytes in runs past 16 * 12 * 4.

I'd rather state the layout myself. WebPEncodeLosslessBGRA already produces the "webp-lossless" bitstream, so I move that step down and reuse the same o, n as the payload of two ANMF frames pushed through a WebPMux, each with duration 100. The second frame gets x_offset and y_offset of 2, and the canvas is set to 18 x 14 so that the moved 16 x 12 frame still fits exactly. Offsets in a WebP animation are stored halved, so they must be even; 2 meets that, whereas the old one-pixel shift could not be expressed as an offset at all. Animation parameters are set to a bgcolor of 0xFFFFFFFF and a loop count of 0. Because WebPMuxPushFrame is called with copy_data set to 1, the mux keeps its own copy, so o could be freed before SaveMux, though I free it after. With no shifted read any more, Pattern goes back to 16 * 12 * 4 bytes.

The assemble, save, clear, delete sequence now appears twice (meta and anim), so I pull it into SaveMux(Name, M), which assembles, saves on WEBP_MUX_OK, clears the data and deletes the mux. The callers must not touch the mux afterwards; the meta path already ended there.

While I am here, the TIFF writer sets eight tags with near-identical calls. I turn them into a table of tag/value pairs of uint32_t, set in a loop. TIFFSetField is variadic, so shorter integer tags receive their value promoted anyway, and passing a uint32_t holds the same value. The braced table rejects narrowing, so the orientation ternary needs an explicit uint32_t cast, and I still need to check that the TTiffSpec members convert to uint32_t without narrowing errors. In the GIF writer, instead of filling a GraphicsControlBlock and calling EGifGCBToExtension, I write the four extension bytes directly: a flags byte of 1 (transparent colour present), a zero delay, and the index. It is only emitted when Transparent is at least 0, as before, so negative values never reach the file even though the array is built from them.

Elsewhere the shared helpers (OpenTiff, ReadWicMem) are moving into the common test utility and duplicates are dropped from the test files. That does not affect this generator, but its seeds feed those tests, so I should make sure nothing there expects the old animated layout.

A test should pin down that "webp-anim" demuxes as two frames, the second at offset (2, 2), on an 18 x 14 canvas, and that both decode to the lossless picture. The transparent GIF seeds should still report their transparent index, and the TIFF seeds should carry the same tag values as before, orientation included for tiled and untiled specs.